When the command line is parsed again within one process to start a new run, the names reserved by the previous run stay locked until the process exits. The new run then finds its own old output names already held. Names from a finished run should be let go so the next run can claim them.

Today bqHoldName opens the directory, locks it, and keeps the fd open for the rest of the process so the lock stays in place. It records only device, inode and name in HeldName, not the fd. That means nothing can ever undo a reservation. A second run in the same process, such as a re-parsed command line, inherits every name the first run held. For its own new outputs bqNameHeldHere would probably answer true wrongly, which confuses whatever checks compare against it.

I'll store the fd in HeldName and add bqReleaseNames. It closes every held fd, which drops the lock, and then clears the list. Closing the fd is the natural way to release here because the lock lives on the open descriptor. Clearing the list alone would leave the directories locked. The header comment needs to say a reservation now lasts until process end or bqReleaseNames. The end-file reset path should call the release as part of forgetting the previous run. A test should hold a name, release it, and check that bqNameHeldHere is then false and that the name can be held again.